The CPU device accepts any limits it is given, even limits it cannot keep. A huge `max_image_dimension_2d` lets image byte counts wrap, so a 2^31-sided rgba8_unorm image comes to zero bytes. A buffer limit past the host's address space is also accepted, and so is a non-finite point size or line width. `makeCpuDevice` should refuse such limits when the device is made, and its documentation should say so.

Today `makeCpuDevice` fails only when memory runs out, and its comment says as much. The cause of the trouble is that the readback check computes width × height × texel size as a plain 64-bit product, with a comment assuming it stays under 2^28 × 16. Once the limits admit 2^31 a side, rgba8_unorm comes to 2^64 bytes, which wraps to zero. I will add a checked `imageBytes` that yields nothing on overflow, and `checkImageDescriptor` will refuse such images. Validating the limits once, when the device is made, is better than leaving each later call to fail.

The rule is that the largest admitted image, max_image_dimension_2d squared rgba32_float texels, must fit below 2^63. 759250124 passes and 759250125 fails. Buffers pass at 2^63 − 1 and fail at 2^63, with `limit_exceeded`. An infinite line width or a NaN point size gives `invalid_descriptor`. Tests should pin each of these boundaries, and the header comment must list these refusals.